A replay script can drive the pen only at one fixed pressure, so a story cannot show how pressing harder or lighter changes a stroke. Pen lines in a script should be able to give an optional pressure from 0 to 1. Lines without one should still replay as they do now.

Today ReplayPointers::pen takes the end, the stage and the point, and always builds its QTabletEvent with a pressure of 0.5 while held and 0 otherwise. The painting is starting to read pen pressure as a level, so a replay that can only press at 0.5 cannot exercise those levels. I'll give pen a trailing pressure parameter that defaults to a named constant equal to that same 0.5. Existing callers and scripts then keep exactly what they get now, and the script runner can pass the same constant when a pen line gives no fifth word. Hovering still sends 0 whatever pressure is passed, because only held events carry it.

Refused has to accept one extra word on a pen line. It should reject values that are not numbers or fall outside 0 to 1, with its own message, and check the rest of the line as before. Tests should pin that hovering says no level, that each change of level is said once, and that a mouse click or finger afterwards presses at none.